The save and open dialogs don't agree on where to start when they use the data folder from the settings. Some strip trailing backslashes from that path and others don't, so the start folder differs between dialogs. Every dialog that starts in the data folder should drop trailing slashes and backslashes the same way, and still keep a bare root folder.

Right now each dialog trims the settings' DataPath in its own way before putting it in FileDialogRequest::folder. In frmMain::ShowFileDialog I work on a std::string and pop trailing '/' and '\\' when no folder is passed in. frmPicture::saveImage does the same with a QString. frmGraph's exportCsv and saveImage only chop '/', so a DataPath ending in a backslash reaches the dialog unchanged. The loops are copies that have drifted apart, and that is the real cause.

I'll put one inline helper, DialogFolder, next to FileDialogRequest in the dialog service header and have all four call sites use it. It keeps the existing rule of chopping while the size is greater than 1, so "/" survives as root. In frmMain an explicit folder argument still goes through untouched, and only the empty case falls back to DataPath. A test should feed the helper "/", "", a path with mixed trailing '/' and '\\', and a path with no trailing separator.